Reading or writing the record file can hang forever when another program, possibly running as another user, holds a lock on it. The current locking waits without limit and never reports why. A read or write should give up after a short wait and fail with a clear message naming the busy file. That way the user knows another program is holding it and can try again later, instead of facing a frozen tool.

Right now `ArchivoRegistros::leerTodos` and `escribirEn` use a local `Cerrojo` class that calls `flock` with `LOCK_SH` or `LOCK_EX` in a blocking loop. The loop retries only on `EINTR`. The lock is therefore held for the read or write, but if anyone else keeps the file locked, the call blocks indefinitely. Any other `flock` failure is also silently ignored, and the read or write goes ahead unlocked. A file anyone can read can be locked by another user, so this is a real way to get stuck. The shared file helpers now offer `CerrojoDeArchivo`, built on `bloquearSinEsperar`. It tries with `LOCK_NB`, retries every 20 ms for about two seconds, and then fails with "ocupado por otro programa" and the path. I'll drop the private `Cerrojo` and use that class, passing `m_nombre` so the message names the file. Reusing one helper keeps the retry policy the same everywhere instead of copying a timed loop into this file.

Each caller has to check `tomado()` and return that `Resultado` before touching the descriptor. In `leerTodos` that check sits inside the scoped block, before the `pread` loop. In `escribirEn` it comes before the `fstat`. The destructor only unlocks when the lock was actually taken. Tests should hold an exclusive lock from a second descriptor and confirm that both read and write return a failure mentioning the file within a few seconds. They should also check that a lock released mid-wait still succeeds.